If a find is still running when a followed file, or a filtered view, gains lines, its hits only cover the text that existed when it started. Matches in the new lines are missed, including one that completes a line the search read half-finished. When the find ends, its hits should cover the whole current text, and F3 should reach every match. A find that ends on a different document, or on one that lost text, should apply nothing.

Right now FinishFind takes the current document, checks only that it exists, and passes the collected hits to ApplyHits with TopLine. It never looks at whether the text is still the one that was searched. When lines arrive in follow mode while the search is running, the hits cover only the old prefix. A match in the appended text, or one that a partially read last line finishes, never becomes a hit. If the document was switched or its text shrank, hits meant for another text get applied by mistake. The running search already records documentName and searchedLength, so I can compare them with the current document's name and textLength.

I bail out when the name differs or the length shrank. For growth, I don't want to restart the whole search. I apply the collected hits, then re-search with the stored find starting from the beginning of the last line of the searched prefix. That line may have been read again, and a CR at its very end doesn't count as a line end, because an LF may have joined it since. Only after that re-search do I pick the line to show. This is why storedFind has to be set before the hits are applied.

The test should follow a file and start a find. Then it appends text that the search has not seen yet, either a whole new matching line or the completion of "nee…dle". It should expect two hits, and F3 from the top should land on line 81.